At application shutdown, the main window owns the web view as a child widget and holds the web-view host as a member, so teardown order is not fixed. Destroying the host before or after the window should both complete cleanly, without a crash, hang or dangling-pointer access. There should be a regression test that covers both orders, so future changes cannot quietly break shutdown.

TWebViewHost creates a view that the window adopts by reparenting. Once that happens, two owners compete for it. The window deletes the view as a child widget, and the host probably still holds a pointer to that same view and its page. If the window goes first, the host's destructor may touch an already deleted view. If the host goes first, the window may later delete a view whose page or profile the host has already torn down. I still need to look at how the host stores the view. Holding it through a QPointer, or otherwise making sure the host never deletes or touches a view it no longer owns, would probably let either order work without moving ownership rules into the window.

The test reproduces the real setup. It reparents host->View() into a QWidget, shows it, starts the host and waits for IsReady. It then resets the host and the window in both orders, pumping events for 200 ms between and after the resets so that deferred deletions and render-process teardown actually run. The check is simply that nothing crashes or hangs while both objects are destroyed.